Products have no minimum stock level today, so nobody is warned when an item runs low. Each product needs an optional floor quantity. Products at or below their floor should be flagged in the stock analysis and after login. Existing account sets must pick up the new field once, without losing data.

The schema test in TestAccess::schemaTablesAndFields lists the expected columns per table in a compact "Name:Type" form. For Pro it currently ends at Memo:S. Once the product table gains a floor column, that listing no longer matches the real schema. The column is MinNum, a double, and it stays NULL when no floor is set. So I append "MinNum:D" after Memo in the Pro entry. That keeps the expected field order in step with how the column is probably added, at the end of the table.

The rest of the work lives elsewhere. There is a one-time schema step for old account sets, a helper that parses floor text into a double or NULL, and a low-stock query that takes purchases minus sales. A product never bought counts as stock 0. The stock analysis marks products at or below their floor, and the main window shows a note in the status bar. Those behaviours have their own tests. This test only pins down that a new set's Pro table carries MinNum as a double after Memo.